Many marketplace main images must sit on pure white (#FFFFFF), but studio shots often come on grey, warm-toned or gradient backdrops. Today the tool cannot turn such a plain ground white, so users fix it by hand. It should do this with a tolerance and leave the product untouched. When combined with trimming and a square canvas, the white should be the same from edge to edge. Pictures without a plain light ground should be left as they are and logged.

The picture pipeline is the ordered kSteps list. Each entry has a name, an "acts" test on the context, a transform, and a size function. Nothing in it recolours the background. I will add a step keyed "white_ground" that calls OnWhiteGround with the tolerance from c.extras.white_ground. That field is an int where 0 means off, which fits the option's optional TOLERANCE argument. The step goes first in the list, before trim. That way the trim looks for a white ground, and setting c.ground to 255,255,255 makes any later canvas the same white rather than the old grey. Placing it after trim would leave a canvas coloured from the original ground. The size function passes the size through unchanged, and I give the step a copy count of 3.

Sometimes OnWhiteGround finds no plain ground, for example on a full photograph or on a dark backdrop. In that case the step returns the picture unchanged and sets c.ground_kept. That flag then has to travel through PictureResult, both from page pieces and from MakeOutputs, so that RunTeller can log NoGroundToWhiten. Tests should check three things: a grey-ground shot comes out with a pure white rim, trim plus a square canvas gives uniform white, and a full photograph stays unchanged with ground_kept set.